The simulated listing server wraps each listing response body in a private one-field struct whose only member is the Shift_JIS-encoded XML string. Every call site immediately reaches through it to get the body, so the wrapper adds indirection and nothing else. I want the listing-answer helper to hand back the body string directly, with a note that the bytes are Shift_JIS. Every response mode must behave exactly as before, including normal, malformed, dropped-connection and slow. This is a readability cleanup that keeps the code honest about what it returns.

Right now `listingAnswerFor` returns `SimServer::Answer`, a private struct in the header holding a single `std::string body` with a comment saying it is Shift_JIS. Both return paths build it with brace initialization around `listingAnswer(...)`. One path is the exhibit_id lookup, which yields zero or one item. The other is the keyword search with paging. In `serveListing`, every fault mode that needs a real listing takes `.body` straight away. That covers `None`, `Malformed` (through `cutInsideElement`), and the `Drop` and `Slow` modes, which copy it into a `shared_ptr<std::string>` for the content provider. Nothing ever reads the struct as a whole, and it has no other field. It is a wrapper with no purpose.

I could keep the struct and add fields later, or rename it. Nothing in this file points to a second field being needed, though, so I'll remove `Answer` entirely. `listingAnswerFor` will return `std::string`. The Shift_JIS note moves to a trailing comment on the declaration so the encoding fact isn't lost, because `set_content` and the content providers pass the bytes through as they are. The return statements just return `listingAnswer(...)` directly. The call sites drop `.body`. The `make_shared<std::string>` constructions still take the returned string as an rvalue and move it, just as they already moved the member of the temporary struct, so nothing changes there.

The header has to change as well: remove the struct and update the declaration. I should grep the project for any other use of `SimServer::Answer` or `listingAnswerFor(...).body`. Since the struct is private, probably only this class touches it. The lock taken in `listingAnswerFor`, the clamping of `perPage`, and the `totalPages` computation with its floor of one all stay as they are. Behavior should be identical.

For tests, the existing simulator tests that fetch listings should still pass unchanged. It's worth pinning down a few things. The `None` mode returns the full XML for a search and for an exhibit_id lookup, including the empty case when nothing is found. `Malformed` is still truncated inside an element. `Drop` advertises the full length and delivers half. `Slow` still delivers the complete body. These show the string reaches each mode intact.